Location labels on the map and globe still overlap each other and other markers. They can land on the moment sign and jump around from frame to frame. On the Mercator map, labels near the right border are split and repeated at the left. Labels should sit only where they cover nothing else, favour the more important places, stay put between frames where their spot is still free, and keep clear of the moment sign.

Today DrawMarkersAndLabels builds a MarkerScene from the FrameRequest and calls DrawMarkers with only frame.markerHits. Placement is LabelPlacer's pick of ten spots, which chooses the least-overlapping spot when none is free. It knows nothing of importance, of the last frame, or of the moment sign drawn in a corner. The new placement in label_placement needs three inputs: ranks per location, the previous frame's placed labels, and boxes to keep clear. It also returns a LabelPlacement that the next frame can use. So FrameRequest gains placeRanks and previousLabels spans, defaulted empty so existing callers still build. Frame gains labels, most important first.

Here I pass both spans into the scene. When a label painter and a moment sign exist, I compute MomentSignRect, grow it by kMomentSignShadow on the right and bottom, and hand it over as keepClear. The vector must outlive the DrawMarkers call. Frame.labels has to be emptied when markers are off, as hits already are. The renderer exposes Labels() so the next frame can feed them back. Tests should pin down that two labels at one place take opposite sides, and that a stale LabelPlacement is cleared.